The test support has no shared way to build H.264/HEVC bitstream pieces by hand. The only writer is private to the hvcC tests. Upcoming B-frame and picture-order tests need hand-built parameter sets and slice headers. That means signed Exp-Golomb fields and NAL units framed with Annex B start codes, which today would mean copying that writer again.

Separately, the H.264 helper track gets its SPS and PPS by picking bytes out of FFmpeg's avcC dump at fixed offsets. That is brittle. It should take the parameter sets from the stream itself, as the other helpers already do.

Today the hvcC test file has its own small `Bits` struct. It writes fixed-width fields MSB first with `U`, unsigned Exp-Golomb lists with `UE`, and finishes with `Rbsp` (stop bit plus zero padding) or `Nal` (which adds emulation prevention). `H264TrackWithParameterSets` reads ffmpeg_avcC.bin and computes the SPS end from bytes 14–15. It then assumes the PPS length sits right after the SPS, with one count byte in between. That works for this one file but encodes the avcC layout by hand. `FirstParameterSets("video_h264.h264", false)` together with `ParameterSets::Fill` already gives the same sets, and the header comment can say they are the avcC's ones. Keeping that object `static` matters because `Fill` stores pointers into its vectors.

I'll move the writer into the shared test support as a class with private state. The hvcC tests will use it, and so will the coming tests that probably build slice headers for the picture-order tool. A copy in each test would drift. The shared version also needs two additions. `Se` maps positive v to 2v−1 and non-positive v to −2v before `Ue`. I negate through int64 so that negating a large negative value does not overflow int32. `AnnexB` puts a four-byte 00 00 00 01 start code in front of `Nal()`, so a test can write a whole stream from the pieces.

One edge case is in `U`. The old code shifts v right by n for every bit, and when a caller asks for more than 64 bits that shift is undefined. I'll guard it so bits above 64 come out as zero, which makes long zero runs legal. The `Rbsp` padding of (8 − bit) & 7 zeros stays as it is, and so does the emulation rule. That rule inserts 03 whenever two zero bytes are followed by a byte of at most 03, then resets the zero count.

The hvcC tests need mechanical updates: the `Bits` type becomes the shared class and `UE` becomes `Ue`. The tests that built `Hvcc` from three vectors will likely take a `ParameterSets` instead, which still needs a look. Tests of the shared writer should pin down a few things. `Ue` of 0, 1 and 2 should produce the expected prefix codes. `Se` of ±1 and 0 should map to 1, 2 and 0. A run of zero bytes should get its 03 inserted. `AnnexB` should begin with the start code. The H.264 track should still produce the same avcC bytes as before.